The interop test files each open with the same block of using-declarations that pulls helpers out of the testing namespace, and the tests still spell out `testing::Testbed`, `testing::fixedProfileFrom` and similar by hand. The list is repeated in every file and has to be kept in sync whenever a helper is added. I want the tests to use the shared interop support helpers by their plain names, with no per-file list to maintain. The test names and what each test checks stay as they are. The point is less boilerplate and fewer places to forget an import.

Right now each interop test file sits in `namespace openvpn` with an anonymous namespace inside it. It then imports `countEvents`, `echoThroughTunnel`, `engineConfig`, `Interop`, `logged`, `RecordingClient`, `RunningSession`, `waitForCount` and `waitForLog` one by one from `testing`, plus `std::chrono_literals`. Anything not on that list, like `Testbed`, `fixedProfileFrom` or `echoRequest`, is qualified as `testing::` at each use. The list is identical across files. It even names helpers a given file may not use. It is pure copy-and-paste upkeep.

The simplest cure is to put the test code itself inside `openvpn::testing`, using the C++17 nested namespace form, with the anonymous namespace kept inside for file-local helpers such as `expectCertificateFailure`. Then ordinary lookup finds every support helper, so the using-declarations and the `testing::` prefixes can all go. I could instead add a single `using namespace testing;` in each file. But that still leaves a line per file and invites confusion with googletest's own `::testing` namespace. Living in the namespace is cleaner. `connectIn` is already called unqualified, so it should resolve just as well, if not better, once the code sits in the same namespace as `Testbed`.

The edge cases are name lookup ones. The tests still write chrono literals like `3s` and `8s`. With the per-file `using namespace std::chrono_literals` gone, I need to check that the literals still reach this scope. Probably the support header brings them in, and if not, it has to. The second risk is that inside `openvpn::testing`, a bare `testing` now means our namespace, not googletest's. The `TEST_F` and `EXPECT_*` macros probably qualify their names as `::testing`, but I should confirm that nothing in these files or the header writes an unqualified `testing::` and expects googletest. Also, `TEST_F(Interop, ...)` now names the fixture directly in its own namespace, which is what we want.

The same edit goes into every interop test file, not just this certificate one. The data-channel file and the failure and recovery file repeat the same using block and qualifiers. No behaviour changes, so no new test is needed. The check is that all the interop tests still compile and keep their names, so filters and reports are unaffected. They should also still pass. That includes the two certificate-refusal cases, TLS 1.2, and the slow-push case that must send PUSH_REQUEST.